When no display server is named, real-time play quietly falls back to drawing off screen, so the show plays to nobody and nothing says why. Play should stop with a clear message that says how to fix it. Offline rendering and headless timing runs must still work with no display.

Today `initVideo` checks whether SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, and if so sets SDL_VIDEODRIVER to offscreen. That helps offline rendering on a render node, but it treats real-time play the same way, so a user with no display gets a silent run that nobody sees. Deciding whether play should go on belongs in `main`, which knows whether the run is offline or headless. So I am pulling the environment test out into a shared `displayNamed()` that both places can call. While doing that I also treat a variable set to an empty string as unset, since an empty DISPLAY names nothing.

In `main`, `--headless` sets SDL_VIDEODRIVER to offscreen first, and that counts as a named display. Real-time play with nothing named then exits with status 1 and a message that points to DISPLAY, WAYLAND_DISPLAY, `--headless`, `--capture` and `--video`. Offline runs still reach `initVideo`, which falls back to offscreen as before. Tests should check four cases: empty variables count as unset, a user-chosen SDL_VIDEODRIVER is respected, headless play runs with no display, and plain play without one fails with that message.